When there is no D-Bus session bus, startup stops on a modal "Could not connect to the D-Bus session bus." error before the main window is even up. That error should come after the window appears and should not block it or take its keyboard focus, since everything except the command server still works without a bus.

Right now `WindowAutomation::start_server` handles a failed `connect_bus` on its own. It calls `host_.prompter().message` with an Error box and returns. `run_gui` calls it before `window.start`, so the user has to dismiss a modal box before the window exists. The automation layer cannot know whether a blocking box is appropriate. Only the GUI entry point knows whether answers are automated (`options.answer_after_ms`) and has a window to parent a non-modal box to. So I'll have `start_server` return false on that failure and true once the server has started. I'll move the message text into a shared constant so both sides use the same wording, and update the header comment to say the caller reports the failure.

In `run_gui` I keep the result and act on it only after `window.start` succeeds. When `answer_after_ms >= 0`, I still go through `messages.message` so automated runs see the same prompt they see today. Otherwise I build a non-modal QMessageBox that deletes itself on close and shows without activating, parented to the window and shown from a zero-delay timer. If `window.start` fails, the program returns 1 and no message is shown. Other callers of `start_server`, if any, probably need a look. A test should check that the return value is false with no bus and true otherwise, and that the automated path still gets the message text.